In a data grid, the cell type page of the format dialog reads a selection of plain typed cells and empty positions as mixed, with no common type. A plain text cell and an empty position should both read as the default (常规) type, so the page opens on the default entry and does not suggest the cells differ.

TGdCellTypePage::Load gets the common type with UniformAttribute. Its lambda maps an empty position (null cell) to cellDefault and any real cell to its own GetCellType(). In a data grid, entering text creates a cell of type cellTextBox. That class is also what a position gets when it has no cell type of its own. So a selection like C1:C2, where C1 holds typed text and C2 is empty, yields cellTextBox against cellDefault. The two values disagree, and the page loses the uniform default entry.

The fix is to fold cellTextBox into cellDefault inside the lambda, and only in this reading path. The sample logic already treats cteDefault as building a plain cellTextBox cell, which is the same mapping in the other direction. I add a check that C1:C2 with one typed cell opens on cteDefault. I also add a sample test that pins down the type and row height for each entry, and the text for the entries that give one. That test covers cteDefault producing cellTextBox at height 17, and it checks that the previous sample's text is cleared.